Zones whose TZif data ends in a POSIX rule work out every instant past the last stored transition from that rule. The module should instead keep tables that carry the rule's changes forward up to a fixed horizon, so lookups stay table lookups. These extended tables must answer every query exactly as the rule does, and the test helpers need a way to build them the same way the module does.

The test helper DecodedZone holds the decoded transitions, types and abbreviations and gives a ZoneView, with or without the index. The module now plans an extension with plan_extension and fills larger tables with extend_table. Tests still have nothing that builds those tables, so I am giving DecodedZone an extended() method that does the same sizing. That means room for the original transitions plus plan.changes, two more types, and plan.characters more abbreviation bytes. It passes view(false) so the plain tables feed in and the index plays no part. When plan.changes is zero it returns empty vectors, and a test can read that as "nothing to extend", which covers zones with no transitions or a rule that never changes.

The test built on it should compare type_at, next_transition, previous_transition and resolve_local for the extended tables against the plain view with the same rule. It should check instants one second on each side of every extended transition, plus random instants after the last stored transition. It should also check that the table grew and that its last transition stays below extension_horizon.